Building the mineral index is slow, and the formula scanning is part of the cost. For each mineral the build scans the formula for elements and for groups, and then scans the same formula again to work out which ones are absent. The absent lists are still wanted, so the scanning should happen once per formula. Search-side parsing of element expressions like "! Pb" also creates more temporary strings than it needs to. The results must not change: the absent lists and the parsed tokens stay exactly as they are now.

Today elementsNotInFormula calls elementsInFormula itself and marks the found indexes in a present array. It then collects the indexes 0 through ElementTable::kRareEarths that are neither present nor UnseenElements. groupsNotInFormula does the same with groupsInFormula over GroupTable::kCount. The index builder calls both "in" and "not in" for every mineral, so each formula gets parsed twice. I'll split each "not in" function into two parts. The existing formula-taking wrapper stays. A new function, elementsNotIn or groupsNotIn, takes the list the caller already has. Callers that hold the found list can then skip the rescan, and the old names behave exactly as before. Both new declarations go in the header next to the old ones.

The builder can go further for elements. It can mark the present array while it enters the present slots. It can then walk a precomputed table of searchable element indexes, skipping the -1 tail, and avoid allocating an absent list per mineral. That table has to match the loop in elementsNotIn exactly: same bound, same unseen filter, ascending order. A test should compare the absent elements the builder files against elementsNotInFormula for a range of formulas, including ones with unseen elements and ones with no elements at all.

In searchElementExpression the token used to be built as a std::string and then rebuilt as "!" plus a trimmed copy of itself. I'll keep a trimmed string_view instead. When it starts with '!', I push that character onto the token and trim what follows. Then I append the rest once. The result must be identical, so "! Pb" and "!Pb" give the same token. A bare "!" still gives "!", and an empty token stays empty. elementTokenSlot should see no difference.